The walkthrough test that visits every door of the program and comes home never opens two windows: the job-market statistics window and the education-system diagram. The statistics window is now a full window, with two charts, bars that grow on timers, scroll bars and a back button. Both windows need to be covered end to end. The statistics window should open from each of the higher-level window's three statistics buttons, settle, and return. The diagram should open from the itineraries window, step through every stage, open an arrow panel and the calendar, and go back home. Without this, broken navigation or animation would go unnoticed.

Today the `Recorrido` walkthrough opens a door from `form0`, advances the fake `TimerClock` past the opening animation, checks that the target window is visible, and clicks its way back. After the itineraries visit, which ends with `Form2->BitAcabarLogse` returning to `form0`, it goes straight to the wizard. Nothing reaches `Estadisticas` or `Flomce`. The statistics window now owns `Timer1` and `Timer2`, which drive a bar growing from nothing, and a `ButtonRetroEsta` that should return to the higher-level window. That is real behaviour, and it deserves the same round-trip check the other windows get.

I'll add both visits inside the existing walkthrough rather than in a separate test. The fixture already fakes the clock and starts from the home window, so the checks run through the same navigation path a user takes. For statistics, I open `LabelFpS` with the same `5 * 200 + 11 * 100` advance the other doors use and assert that `Form8` is up. I set `TituloGSActual` to 2 so chart 1 has a current title to centre on, then loop over `ButtonEstad1`, `ButtonEstad2` and `ButtonEstad3`. For each one I check the window appears, advance `40 * 200`, and require both timers to be disabled. A growth animation that never stops would keep firing forever, so that is the edge case worth pinning. Then `ButtonRetroEsta` must hide the window and leave `Form8` visible. `MenuFP3` then takes me home.

For the diagram, I go through `LabelIti` and `Form2->BotLOMCE`. I first assert the button is visible, because clicking a hidden button would still fire and hide a layout regression. The explanation list should hold more than two lines at the start. I then press `BitFleDe` once for each step up to `TFlomce::kUltimoPaso`, advancing `6 * 500` each time, and expect at least two lines at every step, tagging failures with the step number. After the last step `BitESO4` should be visible. Its panel should fill `ListBit` with more than three entries after `30 * 30`. `BitImplanta` should put something in the calendar grid at `cell(1, 0)`. `BotCerrar`, then `BitRetro`, should return to `Form2`, and `BitAcabarLogse` goes home so the wizard part that follows still starts from `form0`.

The test file needs the `formlomce.h` and `estadistica.h` headers. The statistics window builds a report address from the maker's host, so the host-reading logic in `WebFabricante` probably has to move into the platform settings code as a shared function, with `WebFabricante` delegating to it. That lets both places read `Configura/Web` under the same host-name rule and fallback. The chart value boxes also need a yellow colour constant.

The test should pin down the visibility hand-offs in both directions, timers that stop on their own, a non-empty explanation at every diagram step, and populated arrow-panel and calendar content.